The left and right photo views do not say which photo they show. Each photo view should carry an orange caption in its top-left corner with the page number. When the project uses several measuring objects, the caption should also give the object's number, as in "3(м.о.№2)". Unnumbered pages get no caption. Showing a photo should clear the current node selection and highlight both shown photos' standpoints on the Plan. Clearing the document should blank the captions.

Right now paintEvent draws text in a photo view in only one case. The view is not the Plan, readout is non-empty, the tool mode is MapNode and a stereo point is pending. Otherwise nothing appears there. CMainFrame::ShowPage ignores the page it receives and only redraws the view. So there is no place a caption could come from, and nothing else reacts to a new photo.

I'll give ViewWidget a stored caption_. A static PageCaption builds it from pageNumber, orientNumber and multiOrient, which keeps the formatting testable without a widget. UpdateCaption reads the shown page and formats it, and ClearCaption empties it. Computing the string only when a page is shown is cheaper than formatting on every paint. It also lets ClearDocument blank the captions explicitly. In paintEvent, non-Plan views draw either the readout or the caption, in the same orange 25-pixel bold font. The readout now also needs hasFocus(), so only the active view shows it. The other view keeps its caption instead of going blank.

There are edge cases. A pageNumber below 1 yields an empty caption. The measuring-object suffix appears only when multiOrient is 2 or more. ShowPage returns early for the Plan or a missing view. It resets the node selection and highlights standpoints only for a numbered page. It passes 0 for a side with no page, and then redraws the Plan. ClearDocument must clear both photo captions. Tests should cover PageCaption for plain, suffixed and empty results. They should also cover ShowPage's caption, selection reset and standpoint highlights, and the captions being cleared after ClearDocument.